Numbers that no double can hold are read by their spelling instead of their size. A long decimal like 0.000…0001 with no exponent reads as the largest double, and a huge mantissa with a negative exponent reads as zero. Whole-field parsing rejects a tiny value like 1E-400 outright, where it should be zero of its sign. Also, formatting the largest doubles can produce text that reads back as no number at all. Overflow should always read as too large, underflow as zero, and every number we write should read back.

Today toDouble hands the text to QString::toDouble and returns the result when it converts and is finite. Otherwise it guesses from the spelling. If the text has no "E-", the result is the largest double of its sign, and if it has one, the result is 0. That guess fails both ways. "0." followed by hundreds of zeros and a 1 has no "E-", so it comes back as the maximum and every range check refuses it. A mantissa hundreds of digits long with a small negative exponent contains "E-" but is huge, so it comes back as 0 and slips through every check. A negative tiny value also loses its sign. WholeNumber has its own copy of the parse, which turns D into E and returns nullopt whenever the conversion is not ok or not finite. So a value that merely underflows, like 1E-400, is refused as not a number, when it is really just zero.

The cause is simple: whether a number overflows depends on where its first significant digit sits, not on whether an exponent minus appears. I want a small scan that reads what numberLength already accepted and returns the power of ten of the first nonzero digit. It takes an optional sign, integer and fraction digits around a point, then an optional exponent letter with its own sign. It counts the integer digits and the index of the first nonzero one, so the power is intDigits − 1 − first plus the exponent. If every digit is zero there is no power, and the value is zero. A power above 0 means the conversion failed because the number is too large, so the result is infinity of its sign. Otherwise it underflowed and is zero of its sign. A power of exactly 0 is a single leading digit, which always converts, so the boundary is harmless. The exponent digits could overflow a long long, so I cap the accumulated exponent at 10^12, far beyond any double. The digit count is bounded by the text length, so the sum stays in range.

I return infinity from toDouble rather than the maximum because that is the honest answer, and it lets callers tell overflow from a genuine huge value. LeadingNumber keeps its old contract by turning infinity into the largest double with copysign, so range checks still refuse it. WholeNumber drops its duplicate parsing, calls toDouble, and rejects only infinity, so an underflow now yields ±0. Any other caller of toDouble probably relied on getting the maximum and still needs a look, since it will now see infinity.

Formatting has the mirror problem. shortestMagnitude rounds |v| to 15 significant digits with QString::number(a, 'e', 14), and near the top of the range, rounding to nearest can step past the largest double. The text then reads back as no number. When that rounded text does not read back finite, I format with 20 digits and keep the first 16 characters: the lead digit, the point and 14 more, then the exponent part. That truncates toward zero instead of rounding up, and because a is non-negative, truncating always lands at or below the value. Truncating everywhere would make ordinary output a digit off, so I only do it in this corner.

Edge cases I want covered: a sign with no digits before the point, a leading point, all zeros with a huge exponent, an exponent letter followed only by its sign, and lowercase or D exponent letters. The scan simply stops at the first non-digit, non-point character and treats it as the exponent letter, which holds because numberLength already vetted the shape.

Tests should pin down that WholeNumber gives nullopt for 1E400 and for a long integer beyond the range. It should give 0 for a long zero-prefixed decimal and for 1E-400, and −0 for −1E-400. A huge mantissa with a small negative exponent should be refused, not zero. LeadingNumber should give ±max on overflow, and formatting the largest double should produce text that WholeNumber reads back as a finite value.